The BIFF2 (Excel 2.x) reader ignores virtual mode. Other readers hand each cell to the read event as it is read, through one reused cell that is not kept. The BIFF2 reader instead adds every blank, integer, number, label, boolean/error and formula cell straight into the worksheet. Callers streaming an old .xls in virtual mode therefore miss cells in their event and still pay the memory cost. BIFF2 should behave like the other formats: each cell goes to the read event exactly once, including formulas whose string result arrives in a later record.

Every BIFF2 cell handler (ReadBlank2, ReadInteger2, ReadNumber2, ReadLabel2, ReadBool2, ReadFormula2) calls FWorksheet->AddCell directly. That always stores the cell in the sheet, and nothing tells the reader that the cell is finished. The BIFF5/BIFF8 readers, the shared BIFF base and the XLSX sheet handler now use a BeginCell/EndCell pair around each cell. In virtual mode BeginCell probably hands out the reader's single reused cell, and EndCell probably passes it to the read event. BIFF2 is the one path still bypassing this, so virtual mode has no effect there.

The fix is mechanical for most handlers. I swap AddCell for BeginCell and call EndCell after the value and the formatting are written. Formatting has to be applied before EndCell, or the event sees an unformatted cell. ReadBlank2 only applies formatting, so it gets the same wrapping around that. WriteNumber2 is a shared helper that takes a cell. I'll put the EndCell inside it, after FormatIndex is set, rather than in each caller. ReadNumber2 then passes it a BeginCell cell. Every other caller of WriteNumber2 still needs a look: each must hand it a cell from BeginCell and must not call EndCell a second time.

ReadFormula2 is the awkward one. When the cached result says "string" (b[6] and b[7] are 0xFF and b[0] is 0), the text comes in the following STRING record. Today the code just parks the cell in FPendingFormulaCell. In virtual mode that cell is the reused one, and the next record would overwrite it before the string arrives. The base reader now has HoldFormulaCell for this. Outside virtual mode it does what the old code did and sets FPendingFormulaCell. In virtual mode it first flushes any earlier held cell, then copies the cell and points the pending pointer at the copy. AfterSheet flushes whatever is still held. So I drop the `case 0` from the switch. After formatting, I call HoldFormulaCell for the string case and EndCell for the boolean, error and blank cases. Without `case 0`, a string type falls to the default and does nothing, which is fine.

I could have kept the pending-pointer logic local to BIFF2 and added a virtual-mode branch there. The shared helper already handles the copy, the flush at sheet end, and the case of a second string formula arriving before a STRING record. Duplicating it would let the two readers drift apart. The BIFF2 STRING handler then probably needs to end the held cell through the same shared path. I should confirm it does so, and that no second EndCell fires for the numeric-result branch further down ReadFormula2.

On edge cases, a string-result formula that is the last cell of a sheet with no STRING record must still reach the event, via the flush in AfterSheet. A BOOL record with a type other than 0 or 1 writes no value, but the cell is still begun, formatted and ended as before. Non-virtual reading should be unchanged, provided BeginCell falls back to AddCell and EndCell is a no-op there. That is probably true, but I should check it.

A test should read a small BIFF2 file in virtual mode and record the event calls. Blank, integer, number, date-formatted number, label, boolean, error, and numeric, boolean and string formula results should each arrive exactly once with the right value and format. The string formula should arrive with its STRING text. A trailing string formula without a STRING record should still be delivered. The worksheet should stay empty. The same file read normally should give the same cells as before.